The stream parser caps each top-level element only by size and depth, and that is not enough. An element can stay under 1 MiB yet carry hundreds of attributes in one tag, or thousands of tiny children, which costs the reader and the DOM far more than its byte count suggests. When a stanza is dropped it simply vanishes, so a request it answered waits forever. A start tag, comment or CDATA section that never closes is followed forever. Callers also need a way to let one specific, expected large result through. Dropped stanzas should surface as errors, and endless markup should end the stream.

Today the framer is built from a maximum element size and depth. It cuts the stream at top-level element borders and hands the parser one flat byte buffer through takeReady. When an element goes over a cap, it stops keeping the bytes, records a reason in m_dropReason, logs it itself and carries on. The parser only ever sees bytes. It cannot tell that a stanza was dropped, and it has no idea which stanza it was.

That flat interface is the root of two of the problems. A dropped iq result leaves no trace the session can act on. To fail the request it answered, the parser needs the stanza's name, id, type and from. So the framer has to return an ordered sequence of pieces rather than a buffer: Bytes for the reader, Dropped with whatever of the start tag was read, and Broken when the framing cannot go on. Order matters, because a drop must be reported after the bytes that came before it and before the bytes that follow. That means a deque of pieces, with m_ready flushed into it by pushReady. The log line moves to the parser, so the framer no longer needs the logging header. There it can be throttled, and the stanza can become a stanza_error (modify, not-acceptable) carrying the id, type and from. Non-stanza elements are only logged.

For cost, I add an attribute cap per start tag, counted as values are opened, and a parts budget for the kept element. Start tags and attributes together may not exceed its size cap divided by BytesPerPart. I could leave attribute limits to QXmlStreamReader, but it collects them all before I see them, so that is too late. Markup that never ends is a different case. Dropping does not help, because the element never closes. A piece of markup longer than the markup cap (8 MiB in the parser) ends framing with Broken, and the parser turns that into a PolicyViolation. The start has to be counted in stream bytes across batches, which is what m_fedBefore and m_markupStart are for. A batch-local offset would miss a tag that spans feeds.

The larger-answer allowance should be narrow, not a raised global cap. It should cover one id, type "result", and a sender from a given list, where an empty string means no from and names compare case-insensitively. It applies once and is forgotten on reset. The parser passes 16 MiB. The size and parts budgets for that element follow its own cap, so m_maxSize and m_maxParts become per-element.

Edge cases: attribute values are read with references resolved, and unknown ones are left as written. Values that name a stanza are bounded by MaxNamingValue, so a huge value cannot be used to make the framer hold a lot just to read the id. readStartTag has to stop cleanly on a tag that was cut short mid-attribute. After Broken, m_broken should stop further framing. In the parser, a NoToken or a premature end has to pull the next piece before reporting NeedMoreData, because the pieces are now held back inside the framer.

Tests should cover these cases. A 33-attribute tag is dropped and the stream continues. An element that is too dense but under size is dropped. An iq that is dropped raises a stanza_error with its id, type and from, including resolved entities. An unclosed comment across several feeds ends the stream once it passes the cap. The allowance applies to exactly one matching result and not to a wrong sender, a wrong type or a second use, and reset clears it.